When the main window closes, coroutines still waiting keep their suspended frames. These include a dialog answer, a delay timer, or a completion that was answered but not yet taken up. Some can resume after the screens and the store are gone. Shutdown should end every such wait cleanly before the store closes, and should not report it as an error.

Today App::~App closes the theme, deletes navigator_ so the screens go before the store, and then closes store::Nusk(). Nothing stops a coroutine that is still suspended. A delay scheduled on the Clock resumes its handle when the timer fires. A Completion queues its waiters' resumption on the event loop. Either one can run after the navigator and store are gone. The fix is to make every suspended wait a pending wait that shutdown can end. Such a wait resumes at once with WaitEnded and unwinds its coroutine.

In the destructor I open an EndingWaits scope around the navigator deletion. Screens that close their controllers during that time then end their waits instead of answering them. Any wait begun in that time ends immediately. After the delete, endPending() sweeps whatever is still suspended, and only then does the store close. Other places must learn to treat WaitEnded as no error: guarded, reportAsyncError, and handlers that catch everything and must rethrow it. A test should confirm that a delay or a completion pending across the destructor unwinds with WaitEnded before the store closes, and that nothing is reported.